Operator right bits are hard-coded as private constants in many source files. The same bit carries different names in different places, such as 0x20000 as "pass editor" in the main-menu choice and "editor" in the worktime rights. Every check should read from one named set of rights, so that the names agree and a bit cannot silently drift out of sync. Menu selection must behave exactly as before.

Right now MainMenuIdForRights keeps three constants in its anonymous namespace: kEditOperatorsRight (0x4) for the edit rights, and kPassEditorViewRight (0x20000) and kBonusPrinterViewRight (0x40000) for the view rights. It tests each with a raw mask-and-compare. Other places repeat the same pattern with their own names. The worktime rights call 0x20000 the editor bit. The monitor pass calls 0x1000 the event-alerts right, while the operator session calls it kParkingRight. I want one shared header, common/RightFlags.h, with a RightMask set of named bits and a HasRight helper, and every call site reading from it.

Here I drop the local constants and test admin on the edit rights, and editor and bonus printer on the view rights. Those RightMask entries must hold exactly 0x4, 0x20000 and 0x40000, or the menu choice changes without anyone noticing. The branch logic stays as it is: the admin or editor right gives kMenuEditor, or kMenuEditorBonus when bonus printer is also set. Otherwise the result is kMenuBonus or kMenuBasic. A test should cover all four combinations, including editor-only and admin-only each paired with bonus printer. It should also check that a right on the wrong word, such as 0x4 in the view rights, does not select the editor menu.